Painting the table's felt is slow. Each paint recomputes the radial light and rescales the grain, which is most of a maximised table's paint time, so card flights drop frames. The felt should paint quickly. It must look the same whether it is painted whole or in pieces, and it must still follow the table when the table moves.

Today TTableFelt::Paint keeps only the grain pixmap. On every paint it works out the radial gradient over the painted area and stretches the grain to the painter's transform. For a whole maximised table that is roughly two thirds of the paint's processor time. I don't want to cache a full-size cloth, because that would hold about 8 MB. Instead I'll keep a small light picture, coarser than the device's pixels by a fixed factor, and a grain tile already scaled to the device. Both are rebuilt only when the table size or the device scale changes. That fixed pure scale is the common case. A rotated or sheared painter still goes the exact route, so the header declares a separate exact painter for it.

The risk is seams. When a paint arrives in many rectangles whose edges fall between device pixels, the pieces must not overlap or leave gaps, and the grain must stay anchored to the table's corner. A test should paint one table whole and then in pieces at several scales, some of them fractional, and expect identical pixels. It should also check that translating the table moves the cloth by whole pixels, and that the light still falls above the middle. Alongside this I'll count flight paints over 16 ms in the frame probe.